During a ring recording the window gives no sign when the ring buffer overflows, so the user cannot tell that samples were lost and the curves have gaps. The graph window should show a red notice at the right of the lower axis with the number of overflows of the current recording. It should update while recording, and it should be hidden and empty when there are none or when a new recording is prepared. Separately, marks that lie left of the visible surface are still drawn in the first column of the upper axis. They should not be drawn.

Today `AchseMalen` draws each entry of `MarkenSymbole()` at `flaecheLinks + m.x` and skips it only if its pixmap is empty or that value is less than `flaecheLinks`. Because `m.x` is unsigned, that check can never be true. The painting clamps marks that are left of the surface to x 0, so they all pile up at `flaecheLinks`, a column 25 pixels left of the data area where no curve is drawn. The reliable signal is x 0 itself, so I skip a mark when `m.x == 0` and drop the dead comparison. I'll add a comment saying that 0 means "left of the surface". A test should check that a mark with x 0 produces no pixmap, while a mark with x 1 is still drawn.

For the overflow notice, the ring reader already counts overflows in `z.ring.ueberlauf`, but that count lives on the reader's side. I add an atomic `ueberlaeufe` to `AufzeichnungsLaufzeit`, store the count after each `RingDatenAuswerten`, and reset it in `AufzeichnungVorbereiten`. The window's timer step reads it, but only when the recording's window is this one, and passes it to a new `UeberlaufAnzeigen`. `Vorbereiten` calls it with 0 so a previous recording's notice goes away.

The form gets a red `QLabel` on `achseUnten_`, hidden at construction. Its text comes from language entry 1146, formatted with the count. It is placed at the upper right of the lower axis, 8 pixels from the right edge and never closer than 4 to the left. The timer fires often, so I remember the last shown count and return early when it has not changed. That avoids a relayout on every tick. With 0 the label is cleared and hidden. I expose the label through `UeberlaufLabel()` so a test can check that it is hidden at 0, that it shows the count and is visible otherwise, and that it hides again after 0.